A script connector can hang forever. If the peer stops reading, a send blocks indefinitely while holding the connector's lock. After that, disconnecting, checking whether the connection is alive, and destroying the connector all block behind it. A TCP connect to an unresponsive host can hang the same way.

Connects and sends should give up after a bounded time, with a default that callers can change at construction. Disconnect and destruction should end a stuck send at once instead of waiting out its bound. The liveness check should never wait on a send.

Today `writeScript` calls `asio::write` on the blocking socket, and it probably runs under the recursive `mutex`. `disconnect`, `hasConnected` and the destructor all lock that same mutex. So a peer whose receive window stays full freezes all of them. `connect` hands `Transport::establish` only the previous close error and a log handler, so nothing bounds it either. There is also a quieter problem in `peerAlive`. It flips the socket to non-blocking, peeks, and flips it back. If a send were running on that socket at the time, its blocking mode would change underneath it.

For the bound itself I want a per-instance `io_timeout`, defaulting to `kSocketIoTimeout`, and I'll turn it into a steady-clock deadline per operation. Sends go through `writeAllWithin` with that deadline and a predicate that says when to abandon the send. Connects get the deadline too, bundled with the log handler and the previous close error in a `ScriptConnectAttempt`, plus an abandon test of `!running`. Every transport's `establish` has to take the new argument, so each one needs a look.

The harder part is letting a closer interrupt a send that holds the mutex. One option is simply closing the socket from the closing thread without the lock. That races on the `session` pointer, and an asio socket is not meant to be closed during a synchronous write on another thread. Instead a closer will bump an atomic `closers` count before it blocks on the mutex. The send's predicate checks that count and `running`, and it gives up with `operation_aborted`. The closer then gets the lock and does the close itself. `stop()` clears `running` before locking for the same reason. On an aborted write, `writeScript` must not close the socket or fire event 1, because the closer owns that. Any other failure, such as the timeout, still closes the socket and notifies. It leaves `session` in place so the receiving thread finds the socket closed.

For the probe I'm adding a plain `socket_mutex` that guards the session pointer and socket close. `publish` and `closeSession` take it, so replacing or closing holds both mutexes. `peerAlive` takes only `socket_mutex` and calls `::recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle. That never touches asio's blocking flag and never waits behind a send. A positive count, `EAGAIN`/`EWOULDBLOCK`, or `EINTR` means alive. A return of 0, an orderly shutdown, means dead, and so does a missing or closed session. `hasConnected` probes first without the big mutex. Only if that fails does it take the closing lock and probe again, since a reconnect may have happened meanwhile.

I'm relying on `closers` being read only while a send is in progress. A closer that is already the mutex owner locks recursively without harm. Because a connect only aborts on `!running`, a `disconnect` issued during a slow connect still waits up to the deadline. That wait is bounded, which is what matters here.

Tests should use a peer that accepts but never reads, then fill its buffer. A send must fail within roughly the timeout, close the connection and fire event 1. With a send stuck, `disconnect` and destruction must return well before the timeout, without firing event 1 from the aborted write. `hasConnected` must answer while the send is stuck. A connect to an unresponsive address must fail within the bound, and `ioTimeout()` must report the constructor value.